The production entry point builds its GTK platform with an inline lambda that resolves the user data folder and passes the default window icon. Any other program that starts the shell, such as the end-to-end test program, would have to copy this logic. Platform construction should live in one reusable place so every entry point builds the platform the same way.

Right now main sets options.make_platform to a lambda. It looks up framework::user_data_dir with context.config.identifier, turns the result into an optional path, and calls platform::gtk::make_platform with that path and context.default_window_icon_png. That is the only place that knows how the real GTK platform gets built from a framework::Context. StartupOptions also carries test-seam fields, extra_commands and extra_schemes, which the e2e test program sets. That program probably needs the same platform built the same way, so keeping the lambda here would mean duplicating it there, and the copies could drift apart.

I'll move the lambda's body into a named free function, app::gtk_platform_for, declared in app/platform_for.hpp. main then simply assigns it. The includes for folders and the gtk factory move along with it. Behaviour must stay identical, including passing an empty data_dir when no folder resolves. The e2e program's main still needs checking to confirm it can use the same function.